In our parameterized loop tests, an ASSERT inside the loop aborts the whole test at the first failing case. Every later case then goes unchecked, and one failure can hide others. Each case should report its own failure and the remaining cases should still run, without dereferencing values that aren't there.

In the Select tests, CancelledSelectWithdrawsEveryBranch loops over whether the cancel happens right after the grant. It uses ASSERT_TRUE on tx.try_send(1). OperationOutcomeIsDeliveredEvenWhenTheSelectIsCancelled asserts on selecting->done and selecting->value before reading std::get<0>(*selecting->value). ASSERT returns from the test body, so a failure in the first iteration skips the second. I want EXPECT so both variants are always evaluated.

Simply switching to EXPECT would be wrong. If the send fails, the later drain and try_recv().value() checks run on a broken state. If value is empty, dereferencing it is undefined behaviour. So I capture the send result in a bool, EXPECT it, and continue to the next iteration when it fails. For the outcome, I EXPECT done and value and read the tuple only when value is engaged.

The same conversion probably belongs in the other looped tests too, such as Channel, Oneshot, StsEndpoint, CacheFacade and PendingCommands. Where a case name is useful, SCOPED_TRACE can replace the trailing << messages.